The demo game's tests do not yet exercise choice menus or click maps. The engine is gaining a choice menu, click maps and silent branches, and the demo now carries a MAP and MAPDEMO script, a town map picture pair, switch plates and a second decision sound. The tests should pin that content down and prove the new behaviour end to end: the title's second plate leads to a click map whose places change the pointer and branch on a click, and the nightfall menu, drawn only on its plates with the hovered one highlighted, takes each route to its own ending.

Right now the demo test's archive listing expects seventeen scripts, a graphics set without AMAP, AMAPLIT or the SYS_SW family, and a sound set without SSE02. The picture-size check likewise knows nothing about the switch plates or the map pictures. Once the demo's sources gain those members, the listings must be updated in sorted order. I also want the sizes of the pictures the engine's choice code relies on pinned down: SYS_SW at 360 by 88, SYS_SWW2 at 560 by 88, and both map pictures at full stage size, 800 by 600. A wrong size there would show up as misplaced plates or a misread colour region, not as a clean failure.

For the click map, the most direct check goes through the real binary in headless mode with an input script. A click at 400,360 takes the title's second plate. Then the pointer moves over the lake at 220,350 and I dump state. The dump should report MAPDEMO as the script, interaction kind 4 and pointer shape -21. I rely on the new pointer_shape field in the state dump for that. Moving to 50,50 should put the shape back to 0. A final click on the lake should end the interaction (kind 0) and put the lake branch's sentence on the page. Going through the dump rather than internals keeps this test honest about what the executable does.

The routes test drives the engine in-process with a TestPlatform, because I want to inspect the frame at the moment the nightfall menu appears. The input is a steady stream of clicks at one height: y 300 for the first plate, y 360 for the second. After each click come the dialog answers ＯＫ and 閉じる, so that the name entry and the save dialog close on their own. Clicks in between simply advance the text. I detect the menu as SCENE2 with InteractionKind equal to kInteractionChoice. When it first appears, I compare the last displayed frame against PreviousFrame. Outside the plate band (x 120 to 680, y 270 to 390) nothing may differ. At each plate's left end (x 126, y 22 into its 60-pixel band), the pixel must match ChoiceSurface if that plate is hovered, or BackBuffer if not, and must differ from the previous frame. I sample at x 126 so the check stays clear of the text. A last guard checks that the highlighted and plain surfaces actually differ there, so the hover check cannot pass vacuously.

The ending is reached when SCENE3 is running and a page row holds the route's closing line. For that I add a small PageHolds helper over PageRow across kPageRows. The test also asserts F(1) matches the route, that the recording system values (kRecordingValue and kRecordingStepValue) are both 1, and that the first record entry is the plate number. That last check ties the menu's decision to the choice record now shared with the selection tree's decision step. The routes test needs cstring for memcmp and the system values header.

The existing ReadOn helper, which other tests use to push through the story, only clicks while a wait is pending. With the title now a choice menu, it would stall there. So it should also click when a choice is active, first moving the pointer to 400,300, the middle of the stage where the first plate (はじめから) sits. That move also suits ordinary text waits.

One edge case is timing. The routes loop runs to 150000 ms in 50 ms steps and stops as soon as the ending shows. If it never does, the failure message prints the current script name and page row 1, which should point at where the route stalled.